The simulated host description cannot describe a controller's phy-control command yet. A phy entry holds no error counters: invalid dwords, disparity errors, loss of sync and reset problems. There is also no place to give what the command answers for a block request, a list request (its entries and a count) or the payload last written. Describe these in the host description, keep them through a create-from-state round trip, and reject unknown keys.

Today a Phy in the model carries deviceType, targetFlags and linkRate, and the visitor serialises only those. The Controller has a phyList but nothing for the phy-control command. To give that command something to answer, I am adding four uint32 error counters to Phy. I am also adding a PhyControl object on the Controller with a block response, list entries of 20 bytes each, an optional listCount that falls back to the entries given when unset, and the written payload, which is state. Everything goes through the same templated visit functions, so reading, writing and the quillsim round trip all follow from one place. The hex fields are capped at PHY_CONTROL_MAX_RESPONSE.

The test has to pin down three things. First, a description holding the counters and all four phyControl keys produces a state.json that `quillsim create --from` reproduces byte for byte. Second, reading that state back gives the right values: resetProblems and lossOfSync, the block bytes 0a 0b, listCount 3 and written ff. Checking listCount with value_or also confirms it was actually set. Third, a misspelled key such as "blocks" inside phyControl is rejected, and the error message names the key. That last check relies on the existing unknown-key handling, which I expect applies to the new object as well.